Every install run reads the whole content of each kept file to detect local changes, which is slow on large base directories. Runs should remember what they installed so unchanged files need not be reread, while users can still ask for every installed file to be read regardless of what earlier runs recorded.

Right now the CPropagator constructor takes interactive, repodir, basedir and dryRun, and ReconcileFile sums a present file only when it keeps local changes. I am adding a record of installed content beside the old table, so that a later run can trust a file's recorded digest instead of reading it. That record has to be bypassable, so users who suspect it can still force a full read. The propagator is where the record is built, in ApplyTable, so the flag belongs to the propagator rather than to each call. I make it a constructor argument stored in a const member named checksum, next to dryRun.

The argument defaults to false, so existing callers need not pass it. RunInstall passes options.checksum through. The base-directory mkdir in the constructor stays as it is. ApplyTable hands checksum to the fingerprint book it creates. A test should pin down two things. With checksum set, a file the book already knows is still read. Without it, a recorded, unchanged file is not reread.